Report cells sometimes print wrong text. When a column is formatted as "date" and the stored value is text that is not a date, such as "neznámy", the cell comes out empty or garbled, so the value is lost. Numbers that round to zero, like -0.04 at one decimal, print as "-0,0". Non-date text should print as it is, and zero should never carry a minus sign. The formatting rules need tests so these cases stay fixed.

Today ReportTable::valueText sends any value into DateText::dotted(value.toDate()) whenever the type is QDate or the format is "date". A QString such as "2026-03-09" may still convert, but "neznámy" does not give a valid date, so the text is dropped. I am splitting the two cases. A real QDate still goes straight to dotted. For the "date" format I parse the first ten characters of the string with DateText::parse and print the dotted date if it is valid, and otherwise the original string. I use left(10) so that a datetime-looking string probably still parses from its date part. For numbers, roundHalfEven can return -0.0, and the 'f' formatting keeps that sign. So I normalise the result: anything that compares equal to zero becomes 0.0 before formatting. I do not add a sign check, because -0.0 == 0 already holds.

This file gets data-driven cases that pin the behaviour down. A null int gives an empty string. A QDate and a date string both give "09.03.2026", and non-date text is kept. 2.25 with "0.0" rounds half to even to "2,2". The string "182.35" gives "182,4". -0.04 gives "0,0". A whole number has no grouping separators. 12.5 with no format gives "12,5". "00012" stays as it is, so codes keep their leading zeros. This needs the ReportTable.h include.